Dashed outlines are slow when most of the path lies outside the window or outside the area being repainted. Every dash is still worked out and sent to the surface, even where none of it can be seen. Pieces that cannot be seen should skip the dash drawing but still move the dash pattern on, so that visible dashes land where they do today.

StrokePath walks every straight piece of a dashed path and emits a line for each even-numbered dash, whether or not it will be seen. The surface has no way to tell the caller that a rectangle is invisible. So I give the base drawing surface a Misses query that returns false by default, and the wrapping surface forwards it. The Qt surface header needs the override, plus a stored copy of the limit in units. OutsideLimit currently recomputes the floor and ceil division by the scale ratio on every call. I will compute those units once in LimitWrites and keep them in a new member, m_limitUnits. The shift is still subtracted on each call, because the shift can change after the limit is set.

The stroke code must keep counting dashes across skipped pieces. Only the drawing is suppressed, so the pattern phase stays correct. The box around each piece is padded by the pen width plus a margin, and it is clamped so that huge coordinates stay within int range. Misses checks the visible area as well as the limit.

A test should show two things. First, a dashed path crossing out of view draws the same visible pixels as before. Second, a surface that is unsure always answers false.